Every HTTP transfer into a file tries to delete a resume-info file beside the body file, even when none was ever written or found. This happens both when a reply is too small to be worth resuming and when a transfer succeeds. The removal should happen only when a resume file is actually there, as far as the transfer knows.

Today StartPart saves a ResumeInfo before the body when the reply qualifies. Otherwise it calls QFile::remove on the info name unconditionally. The success path in RunTransactionAsync also removes the info file whenever InputFileMode is set. So most downloads, which never had a resume file, still try to remove one. I want to track whether one exists. I'll add an infoOnDisk_ member and reset it to false at the start of each transaction. ResumeInfo::Load gains an optional onDisk out-parameter that reports whether the info file opened, not just whether it was valid. That matters because a stale or mismatched info file still exists and must still be removed.

StartPart sets the flag after a successful Save. It removes the file only via std::exchange of the flag, which also clears it. For that, StartPart stops being const. The success path likewise removes the file only if the flag is set.

Tests should pin down four cases. A stale info file for another URL still gets removed. No removal is tried when nothing was there. A saved info file is cleaned up on success. Across repeated passes, the flag is cleared after a removal and not carried into the next transaction.